Stage resets and start-up seed the random generator straight from the real wall clock. Under the virtual clock, used for replays, the seed changes from run to run, so a replayed session cannot reproduce its bullet patterns. Seeding should follow the virtual clock when it is on, keeping whole-second granularity.

ResetStageState seeds the generator from std::time(nullptr), and StartProgram in the main-loop file does the same. Both read the real calendar no matter what the platform clock is doing. The platform layer already has a virtual clock that a replay can set and advance, but time() bypasses it. So two runs of the same input get different seeds, and anything random diverges. The fix is to route the calendar read through the platform clock. The new CalendarSeconds returns time() normally. Under the virtual clock it returns a base that SetVirtualCalendar fixes, plus whole seconds of virtual time. The seeding sites then stop including ctime and include platform/clock.h instead.

I keep the seconds granularity on purpose. The comment already warns that two resets within one second repeat the seed, and a replay has to reproduce that same behaviour, not improve on it. The tricky case is SetVirtualCalendar being called after the virtual clock has already advanced. It subtracts the current whole seconds, so the reading right after the call equals the seconds given. A test should check three things. Under the virtual clock, the reading equals the seconds given and then advances in whole seconds. Advancing less than a second leaves it unchanged. Without the virtual clock, it matches time().